Importing a name-and-address text file into a table with memos is slow. Every memo is stored on its own: the memo lock is taken and dropped each time, the file is asked for its size, the free chain is looked at, and a write and a header update are done for every record. On large imports, and above all on shared files, this adds up. An import should be able to write its memos in bulk while keeping the memo file consistent.

Right now each store goes through AddMemo or StoreAppended. Under a shared file that means taking the memo lock, finding the target block, writing the memo, and rewriting the next-free word in the header, once per memo. The import loop also takes the append lock on every line. I plan to add a run on MemoFile: BeginRun takes the lock once (only when shared_), refuses a read-only file, and records FileSize() as runAt_. AddToRun builds each memo in memory, with its header in FoxPro or dBase IV form (a dBase III memo is its text and two end-of-file bytes), padded to the end of its last block, and returns its block number. It never uses block 0 or the header blocks. WriteRun checks free space, writes everything in one WriteAt, truncates back to runAt_ if the write fails, then sets next free behind the run.

I skip walking the free chain because, after stores made for a list of lines, its head is already the end of the file. An empty text returns 0. Block numbers above UINT32_MAX raise an error. Close has to call EndRun so the lock is released. Tests should check that block numbers come out the same as from AddMemo, that the padding is correct, that a failed write leaves the file at its old size, and that memos never written are dropped.